The journal can no longer be read through a plain path alone. Its reading now goes through the application's data-file access. The history dialog still reads it directly from a path and groups moves by their record time. It needs to read through the same data access as the rest of the app and group moves by the cycle each record belongs to, so the history view stays correct.

Right now HistoryDialog keeps a journal path, the FileSystem and the DesktopHandoff, but no DataFiles. Refresh calls ReadJournal(journalPath_) whenever the file identity has changed, or when asked to always reread. PutBackWatch reads the journal the same way. ReadJournal is changing to take a DataFiles reference as well, so both callers have to supply one. I'm giving HistoryDialog a DataFiles& member set in the constructor, the same way it already holds FileSystem& and DesktopHandoff&. I'm not building one inside the dialog, because the owner should share a single instance. A forward declaration is enough in the header. The code that constructs the dialog still needs a look so it can pass the instance in.

Fill currently starts a new group when the time or the desktop differs from the group's first move. It relied on the journal writing a cycle's moves under one shared time. Records now carry a cycle start, so I'll compare cycle and desktop instead and label the group with the cycle. A test should check that moves with different times but the same cycle and desktop stay in one group. It should also check that a change of desktop still splits them, that undo records are skipped, and that reading goes through the supplied DataFiles.